After saving or importing settings, the window marks options that a later game file sets again by reading the chosen file and the later files a second time. Those marks can then disagree with the report of the save or import. They should come from the same reading.

Today `FindOverriddenOptions` reads the chosen file, builds an `OptionMatcher`, calls `ReadLaterFiles`, and turns each variable's override into entries for all of that variable's option indices. After a save or an import, `MainWindow::NoteLaterFiles` calls it on the file again. But `ImportConfig` already calls `ReadLaterFiles` on the same bytes just to count overrides, and `PlanSave` already holds `inputs.later`. So the files are read twice, and the marks can drift from the counts and warnings if anything differs between the two readings.

I will pull the loop from variables to option indices out into `ByOption(later, matcher)`. `FindOverriddenOptions` then uses it, so its result does not change. `ImportConfig` keeps its `LaterFiles` and matcher and fills a new by-option map on the report. `PlanSave` fills `SavePlan::setLater` inside the existing `inputs.later` check. When `inputs.later` is empty, the map stays empty, and I should confirm that is what the window should show. `NoteLaterFiles` goes away, and the two click handlers copy the map from the plan or report. Tests should pin two things. A variable with several indices marks each of them. The import's map agrees with `overriddenCount`.